The friends list, the chat list and the "published" media list each carry their own copy of the same edit-mode handling. That handling covers the remove/confirm bar button, toggling, leaving edit mode on reload or when the view disappears, and the delayed reload after editing ends. The copies drift and must be fixed three times. The three screens should share one implementation and keep their current behaviour.

Right now FriendsListViewController keeps a bool m_editing. Its setEditing returns early when the state is unchanged. Otherwise it calls applyEditing, re-places the right bar button, and on leaving schedules reload() kReloadAfterEditingMs later. The button is built in checkRemoveButtonAvailable as a QXBarButtonItem, Confirm while editing and Remove otherwise, wired to toggleEditing. reload() drops out of edit mode first and re-places the button. MessageViewController and UserMediaCreatedViewController hold the same code almost line for line. The only real differences are which bar gets the button, and whether leaving edit mode on reload or on viewWillDisappear touches the button at all.

I'll move the state, the toggle, the button and the delayed reload into a shared edit-mode member owned by each screen. The screen passes callbacks for show, placeButton and reload, so each one keeps control of its own data source, bar and reload path. An inheritance-based approach would clash, since the hosts already derive from different bases (TableScreen and QXTableViewController). applyEditing becomes showEditing and only updates the view; the helper owns the flag. leave() has to return whether it actually left. Then the friends and media reloads can re-place the button only in that case, while the message screen and the viewWillDisappear paths just leave and don't touch the bar. The per-class kReloadAfterEditingMs constant should alias the shared value, and isEditing should delegate. Tests should pin down three things: setEditing with the same value is a no-op, leaving schedules exactly one reload after the delay, and the button kind flips with the state.